The button store that holds the 34 web-site button assignments gives no notice when they change. Whatever shows them, such as the button bar, cannot tell when the file has been read, the buttons reset, or a button assigned. It should be told once per change, so it stays current without polling.

Today TButtonStore is a plain class. LoadButtonBar clears every address and then calls ResetButtonBar and AssignButton once per line read from the file. Those are the same public entry points a caller would use. If I simply emitted a notification from ResetButtonBar and AssignButton, a single load would fire a reset plus one signal per line, up to 34 or more, and would briefly report an all-disabled bar. So I make the class a QObject with a changed() signal. I split the work into private helpers: disableAll and assign do the work without emitting. The public calls wrap them, and LoadButtonBar uses the helpers and emits once at the end.

Edge case: AssignButton with a number outside 1..34 must stay a silent no-op, so it checks item(number) before assigning and emits nothing. The other stores (history, lists) get similar signals. A test should count emissions: exactly one per load, reset, and valid assign, and none for an out-of-range number.